The float-to-16-bit conversion of audio input for int16 clients has no defined result when a sample is NaN, such as from a broken driver or plug-in upstream. NaN should become full scale (32767), with the same rounding and limits as the tempo-change processor's conversion.

Two copies of the same conversion exist. Both round half up via floor of x times 32768 plus 0.5. TempoChangeProcessor2::toInt16 then tests !(v < 32767.0), so NaN and anything at or above full scale give 32767, and below -32768 gives -32768. The anonymous toInt16 in JuceAudioSystem clamps with juce::jlimit and casts to short. With NaN every comparison is false, so jlimit probably passes NaN straight through, and casting NaN to short is undefined.

Rather than patch the audio system's copy, I move the tempo processor's body into a shared floatToInt16 declared in dsp/DspHelpers.h. I document it as rounding half up, limiting to -32768..32767, with NaN giving 32767. TempoChangeProcessor2::toInt16 forwards to it, and runInputPass calls it in place of the local helper, which goes away. A test should feed a NaN block of two channels by 64 frames to an int16 client and expect 32767 on both channels. The existing int16 cases should still pass.